Under a desktop locale that uses a comma as the decimal separator, such as Czech, high-precision approximations come out wrong. The digit string picks up the separator because only a '.' is skipped. Digits and exponent should be read correctly whatever the locale's decimal point is.

readScientific takes text of the form "d.ddd...e+XX". It copies every character before the 'e' into approximation.digits unless that character is '.', then parses the exponent after the 'e'. The text probably comes from libquadmath's printing, which follows LC_NUMERIC. A Qt application inherits that setting from the desktop, so in a Czech session the point is ','. That comma then lands in digits and corrupts every later use of the digit string.

One fix is to force the "C" locale around the printing call. That changes process-wide state and would have to be done at every call site. Another is to skip ',' as well as '.', but that just lists the separators I happen to know. Keeping only the characters '0' through '9' works for any single-character separator and needs no locale handling.

A sign before the mantissa would also be dropped now. I still need to check whether callers pass negative values or strip the sign first. The exponent parsing does not change: it keeps the leading '+' check and the rest after the 'e'. A test should format a known value under a comma locale, or hand-build text such as "1,234e+05", and check that the digits and exponent match the '.' form.